Cut-out measuring in the automatic denoise search needs to be proven exact. Opening a picture runs a search over denoise steps, measuring most steps on cut-outs and computing only the chosen preset on the whole picture. Today's tests check that cut-outs are used and that the final result is reproducible. Nothing checks that a search measured on cut-outs visits the same steps, reads the same noise, picks the same preset and shows the same picture as one computed entirely on the whole picture. The tests should prove this bit for bit, and also that the preview shows no intermediate step.

Right now the main-road tests each open a picture by hand. The cut-out test resets `g_kernelCounts` with the known width, installs `countingExecutor`, calls `receiveMessage` and reads the run string. It checks for at least two 'C' runs after the first cut-out, exactly one 'W' after it, and a 'W' last. Then it recomputes the chosen preset through `updatePostProcessing` and compares pixels and `resultNoise`. The full-size test does much the same, but with a lambda that fills `fullWidth` from `g_pExposureSeries` once it exists. It also hands the preview label to the counter, so it can check that the pixmap cache key stayed the same at every whole run and changed at the end.

Neither test checks what matters most about cut-outs. The search should behave exactly as if every step were computed in full. A cut-out could read noise slightly differently and steer the search to another step or another ISO, and the current assertions would still pass. Comparing against the chosen preset recomputed alone only shows the final computation is repeatable, not that the path that led to it was the right one.

My plan is to run the same picture twice, once with the normal cut-out share and once with the share forced to 0 so every step runs whole, and compare everything the search produced. That needs the cut-out share reachable as a settable value from the test, which is probably why the noise-probe header gets included. So I will pull the opening into one helper. It clears the project-changed flag and calls `resetProject` so no save question blocks a second open. It saves and sets the share, and installs the width-filling lambda executor for both tests instead of passing `w` explicitly. Afterwards it restores the share, so later tests are unaffected. It collects the run string, the preview keys at whole runs, `m_vecAutoDenoiseSteps`, the chosen ISO and preset title, `resultNoise`, the result pixels, and the final pixmap with its cache key. Comparing the step vectors with `EXPECT_EQ` needs `SAutoDenoiseStep` to be equality-comparable, which I still need to check. I prefer comparing the whole trace to comparing only per-step noise values, because it also covers the choice, the displayed image and the bits.

A second helper holds the comparison. It asserts the full search has at least two steps, so a search that never moved cannot pass trivially. It compares steps, ISO, title, result noise, pixels and the shown image. Then, for both runs, it requires a non-empty list of whole-run preview keys, all equal to the first, with the final key different. That moves the "no intermediate step shown" check into both tests. The cut-out test never had it before.

In the cut-out test, the full run must contain no 'C' and at least two 'W'. The existing run-order checks stay, and so does the check of `resultNoise` below `sourceNoise`. The full-size picture is noisy nearly everywhere, so cut-outs are not worth it there and its comment should say so. Its normal-share run must have no 'C' and at least as many 'W' as steps. Its recompute of the chosen preset now happens first and is compared against the stored result, noise and shown image. Then it opens again with share 0 and compares the two runs. Since neither run uses cut-outs, that is effectively a determinism check.

Both tests should finish by clearing the changed flag and resetting the project, so the last result does not leak into the next test.